A 7z archive with no files in it, like the one 7z produces from an empty folder, should open as an empty archive. It should list no entries and should not ask for a password. Other tools write such archives, so users will meet them.

The reader tests cover passwords, other methods, volumes and damage, but nothing covers an archive with no files. A 7z writer given an empty folder can leave out most of the header, so the reader may see a header with no streams or files. I suspect the listing path treats that missing structure as damage, or that the password check looks for an encrypted member that does not exist. Both still need a look. The fix belongs in the reader, so an empty header counts as valid and yields zero entries. Catching the failure in the caller would be the wrong place.

I'll add an empty.7z fixture made by 7z itself. The reader test should pin three things: sevenzip_list_entries succeeds, it returns no entries, and sevenzip_needs_password is false. The open-job test should check that the browser shows an empty root without an error.